When documents are generated for a large competition, the main window gives no sign of progress and stops repainting until every file is written, so it looks frozen. Users want to see how many events have been written out of the total while generation runs, with the window kept painted. Clicks should not start anything new until generation finishes.

In generateAll, the window configures a CreateXML generator, connects text_committed to onTextCommitted, then calls initialise and createAll synchronously on the GUI thread. For a big competition that loop runs long enough that the event loop never gets a turn, so the window is not repainted. I do not want to move generation to a worker thread, because the generator and its text_committed path are probably not built for that. Instead I give CreateXML an events_written(written, total) signal for createCompetitionEventFiles. That header change is separate, and emitting the signal inside the writer still needs doing.

In generateAll I create a local, window-modal QProgressDialog with no cancel button. I set minimumDuration to 0 and turn off auto reset and auto close so it does not vanish partway through. Each progress update sets the maximum to the larger of total and written, which guards against a bad total. After each update I call processEvents with ExcludeUserInputEvents, so the window repaints but input is not handled during the run. The dialog is a stack object named generationProgress, so the test can check that no such child of the window remains after generation.